The driver test for the area-6 player form still assumes that form stands still during an update, and it seeds the frame-start position by hand. That no longer fits: the area-6 form now walks under input, so the test should check a real step. It should show that the driver records where the player began the frame, moves it by its update, and keeps the end position and distance moved. The test's anonymous namespaces should also get a name of their own, so its helpers cannot clash with other test files' helpers.

The test TheAreaSixFormIsSteppedAndRemovedWhenFinished puts a player at x 150, y 2894 and sets frame_start_x and frame_start_y by hand to 148 and 2895. It then expects frame_end_x and frame_end_y to equal the unchanged position, with a distance of 2 and -1. That only holds if the update leaves the player where it is and nothing resets the frame start. Once the area-6 form has its own movement, both assumptions are wrong. The driver should take the start from the position before stepping, and the player should actually move.

So I give the player a real input instead of faking the start. I set state 3, which the test notes as walking right, and aim_dir 3. I press p2_key_right and call fw_input_poll before drive(). With player_index 1, the right key to press is the second player's. The test then expects frame_start_x to be 150, frame_end_x 151, frame_end_y 2894, and a distance of 1 and 0. That shows one pixel of movement and shows that the start is captured by the driver. The rest of the test stays the same: the finished player leaves the list, the remaining one is first, and the last one walked stays current. One edge case: if the state numbering for walking right changes, this test breaks, so the comment records what state 3 means.

I also rename the two anonymous namespaces in this file to test_player_driver. The area-6 route test uses a named test namespace too. Probably the tests can end up sharing a translation unit, where an unnamed namespace would let fixtures like PlayerDriver collide. A named one keeps each file's helpers apart without renaming the helpers themselves.